Creating elements currently goes through two factories: one hands back a bare pointer that the caller must remember to attach to an owner or destroy, and one hands back an owning handle. I want a single factory that always returns an owning handle, so ownership is explicit at every call site and leaks become harder to write.

Right now this fuzzer builds its TCanvasDevice and TAreaPointPlacer with velmo::MakeOwned, while elsewhere Create returns a raw pointer that needs a following AddElement or DestroyElement. Having both forms means each caller must pick correctly, and the raw form leaves a gap between creation and ownership where an element can be lost. I'll make Create return the owning handle, rename ElementPtr to Owned, and retire MakeOwned. I prefer this to keeping MakeOwned and deprecating raw Create, because the short name should be the safe one.

Here the swap is mechanical: both objects are locals used through -> and die at the end of the function, so lifetime is the same as before. Elsewhere I have to adapt. AddElement should take the handle and return the raw pointer, so the TAreaPointPlacer getters shrink to one line. Code that keeps a raw pointer after handing an element to a parent calls get() before moving the handle in. ProtocolScope, which still destroys its tool by hand, calls release(). Tests should show the fuzzers and tools still build and render as before, with no leaks or double frees under sanitizers.